When a rose map is built again under the same name and image size, it takes over the pixels of the existing map. Values from the earlier build then survive where the new roses should leave pixels empty. This happens in the gaps around a rose that has no value, to the right of the last rose column, and below the last rose row. Every pixel of the rebuilt map should reflect only the new results, and the stack should still hold a single layer. Interpolation should also stay correct when roses are spaced at a distance other than eight pixels.

Today a build that finds an existing map of the same name and size probably reuses that layer's pixel buffer rather than creating a new one. The tests only ever build into a fresh stack, so they never exercise that path. The fill code writes a class for each pixel between valued roses, but I suspect it skips the pixels it is meant to leave at 0. Those are the gaps next to a rose without value, everything past the last rose column, and everything below the last rose row. On a fresh buffer that is harmless. On a taken-over buffer the earlier map's classes stay behind, so Class(999, 23) can still read 1 after a rebuild whose roses end at x = 976 and y = 8.

The cause is an assumption of zeroed memory that only holds for a new allocation. I see two ways to fix it. One is to clear the whole buffer at the start of every build. The other is to have each skip branch write 0 explicitly. Clearing up front is one pass and covers every region at once, including ones I might not think to enumerate. The explicit writes spread the same rule across several branches, and a missed branch would bring the bug back. I could also throw the old layer away and allocate a new one. That would sidestep the problem, but it changes the meaning of "same name and size". It probably also breaks the expectation that the stack keeps exactly one layer, so I will keep the reuse and clear the contents.

I need to pin down a few edge cases. The no-value case has to empty its gaps both in its own row and down to the next rose row even when the previous map had a value everywhere. The old map should cover the full image so that any leftover pixel is detectable. For the right and bottom case, I grow the image from 1000 x 20 to 1000 x 24 so that a 126 x 4 rose map covers it entirely first. The 970 x 8 grid still gives p = trunc(8.25 + 0.5) = 8, the last column at x = 976 and the last row at y = 8. The corner (999, 23) then checks the far region.

The interpolation test only covers roses eight pixels apart. I want one case with a different spacing, to be sure the step and rounding are not tied to 8. A 20 x 12 image over a 16 x 8 grid gives ten-pixel spacing. With classes 31 and 93 on the two columns, the values run 31 + trunc(6.2 i + 0.5): 31, 37, 43, 50, 56, 62, 68, 74, 81, 87, 93. They must hold for every row up to the last rose row at y = 10, and y = 11 must be empty. This build also replaces the earlier 2 x 3 map in the same test, so it doubles as another check on the clearing.

Beyond the fill routine, whatever path decides to reuse a layer needs a look. I want to be sure it does not also add a layer or reallocate. The test should assert stack.LayerCount() stays 1 after the second build.

The tests should fix these points. A fully valued map followed by one with an empty rose still shows empty gaps. A full-coverage map followed by a smaller-coverage map reads 0 at (999, 23) and at the other outside points, while the boundary roses still read 1. The ten-pixel interpolation table holds row by row. Only one layer exists afterwards.